The check list box only knows two states per item, checked and unchecked. The mail settings need a third state for a recipient, shown as a grayed box. That list stores recipient prefixes and reads them back, with "#" for grayed and "*" for unchecked. It needs to show and toggle that third state. Users should be able to cycle an item through unchecked, checked and grayed by clicking or pressing space when the list allows it. Existing two-state users should behave exactly as before. Code should also be able to read and set an item's full state.

Today TCheckListBox keeps one entry per item in FChecks and treats it as a boolean. Checked returns true only for a non-zero entry within bounds. SetChecked writes the bool and invalidates the item rect. Toggle flips the value and raises OnClickCheck. DrawItem passes Checked(i) to TStyleManager::DrawCheckBox. Nothing can represent a grayed item, so the recipient list can't round-trip its "#" prefix.

I'll add a TCheckBoxState enum backed by uint8_t, so FChecks entries can hold it directly. Then State and SetState become the primitives. Checked becomes State == cbChecked and SetChecked maps the bool to cbChecked or cbUnchecked. Both keep their old meaning for two-state callers, and SetChecked still raises no event. Out-of-range indices read as cbUnchecked and are ignored on write, as before. FChecks must actually store uint8_t values. Its element type and every place that resizes or fills it, probably on item add and delete, still need a look so the casts stay valid.

Toggle gets a switch with its own cycle. Unchecked goes to checked. Checked goes to grayed only when AllowGrayed is set, otherwise back to unchecked. Grayed goes to unchecked. With AllowGrayed false (the default) the cycle matches the old flip exactly. Setting the grayed state from code remains possible even without AllowGrayed. That suits loading saved "#" recipients.

For drawing I'd rather not widen DrawCheckBox's signature and touch every caller. Instead I'll add TStyleManager::DrawGrayedCheckBox. It draws an empty box and fills an inset square in the text colour, or the gray-text colour when the control is disabled. DrawItem picks that method for grayed items.

Tests should pin down several things: the toggle cycle with and without AllowGrayed, Checked returning false for grayed items, and State on out-of-range indices. The recipient prefix parse and write round-trip should be tested as well.